A new delivery test for link faults needs the same wait-until-true-or-give-up polling that this test file defines privately. Rather than copy it, the helper should be shared, so every test that waits on asynchronous conditions uses one definition with the same default timeout and polling behaviour.

This test file has an inline `eventually` function. It takes a condition, loops until the condition is true, sleeps 10 ms between checks, and returns false once a steady-clock deadline passes. The default timeout is 10000 ms. The new link-fault test around the aggregation client and the scripted TLS server has to wait for frames and connections in the same way. Copying the function there would give two versions that could drift apart, so I am moving it into a shared header, `Tests/Eventually.h`, and including that header here and in the new test.

The function body has to move unchanged: same signature, same 10 s default, same 10 ms poll. That way the existing calls here keep compiling and behaving as before. The header probably needs its own includes for `std::function`, chrono and thread, and the default argument probably has to spell out the namespace in full, because it can't rely on a `using` for milliseconds in the file that includes it. Once the function is gone from this file, I should check whether this file still uses `<functional>` or `<thread>` for anything else. The existing tests passing is enough to pin the move; nothing new needs a test.